The media residuals for survey respondents are computed on worker threads that do not use the calling thread's flush-to-zero / denormals setting. The simulated-consumer part of the same routine does run in the caller's mode. As a result, respondent exposures and residuals can differ from a serial run, depending on the threading and on the mode the caller chose. Every parallel part of the media residual computation should run in the caller's floating-point mode, so that results are reproducible and consistent whatever the thread count. The same applies to the other parallel sections that feed the estimator.

Today `media_residuals` reads the caller's MXCSR into `csr` and opens one parallel region for the simulated-consumer exposures. That region presumably restores `csr` on each worker before computing `media_exposure_sim`. The respondent work then runs in two further, separate `parallel for` regions: one builds `media_exposure_resp` from `G` and `survey_demog`, and the other turns those exposures into ordered-probit residuals through `DNORDF` on `cutoffs - E`. Those two regions never apply `csr`, so their workers run with whatever MXCSR the OpenMP runtime gave them. The normal CDF tails and their differences can reach the subnormal range, so flush-to-zero versus gradual underflow changes `mediares`. It can also make the result depend on which thread handled a row.

I could copy the `write_mxcsr(csr)` call into each of the two extra regions. The cleaner fix is to fold both respondent loops into the existing region as `omp for` worksharing loops. They then inherit the mode already set on that team, and the runtime spins up one team instead of three. The implicit barrier at the end of each `omp for` keeps the ordering I rely on. The simulated loop finishes before the respondent exposures start, and all of `media_exposure_resp` is written before the residual loop reads it. I must not add `nowait` to these loops.

`mediares.fill(0.0)` currently sits between the regions. Inside a parallel region it would run on every thread, or it would need an `omp single`. It has no dependency on the exposures, so I move it ahead of the region, before `csr` is read. The `a >= 1 && a <= dims::n_cat` guard on `media_answer` stays as it is. The same pattern is needed elsewhere. `gram`, `media_answer_instruments` (where two loops can likewise share one region) and `survey_residuals` with its `num_threads(n_threads)` team all need the caller's mode applied on their workers. Those files then need the fpmode header. Any other `omp parallel` in the estimator probably deserves a look for the same omission.

A test should set flush-to-zero on the calling thread, run `media_residuals` with several threads, and require `mediares` and `media_exposure_resp` to match a one-thread run bit for bit. It should use inputs whose exposures push `DNORDF` into the subnormal range, so the mode actually matters. A second case with the mode cleared should confirm that gradual underflow is honoured as well. Both cases should also check that entries not touched by the answer increment keep their computed probability values after the zero fill.